Each row of the catalog's value table mixes two kinds of data. One kind is the fixed definition: token, kind and output number. The other kind is what the configuration and the run time change: groups, scale, and the variable's value. Because of this, a second copy of the table has to be kept to remember the built-in state, and that copy must be restored on every reset. The built-in definitions should become a constant table, and the changeable parts should live apart from it, with correct values from load. The configuration tests must go on checking registration order, dependency marking and scales against this new layout.

Today the tests treat `tvx::ValueDefTable` as one mutable array of `ValueDef`. `recordOf` walks it and matches `var.tokenId` and the sign of `epicNumber`. It returns a reference into the array, so a test reads `groups`, `scaleRange`, `scaleMul` and `scaleDiv` straight from the row the configuration just wrote. The "all sets" registration test builds its expected token list from `ValueDefTableOriginal`, the untouched copy. It checks that a row is sendable exactly when that copy's `groups` is nonzero.

After the split there is no single object that holds a whole row. The definition, with a flat `tokenId`, `kind` and `epicNumber`, sits in `Defs`, the rows the module reads. The configuration writes `groups` and the scale fields into `Choices.row[i]`, and `findValueDef` and `resetValueDefConfig` already work there. `ValueDefTable` itself becomes the constant built-in table. A reference into one array can no longer satisfy these tests, because `recordOf` matches on definition fields while `isActive`, `isSendable` and the scale checks read choice fields.

I could rewrite every test to index `Defs` and `Choices` by hand. That would spread the layout through each assertion and make the next layout change touch them all. Instead I add a small test kit, `tests/rowkit.h`, with `tvxtest::row(i)`. It returns a `BuiltInRow` value that probably joins the definition fields with that row's choice fields. `recordOf` then returns that type, `isActive` and `isSendable` take it, and the assertions keep their shape.

Returning a value rather than a reference means each call is a snapshot. I need to check that no test keeps a row across a configuration step and expects it to follow the change. In `Scales.ClearedBeforeTheNextRead`, the first read is a fresh `recordOf` before `changeAircraft`, and the second `recordOf` happens after it, so the snapshots are correct. When no record matches, the fallback returns `row(kValueDefCount)`. That index is valid because the choice and block arrays are filled for `i <= kValueDefCount`, so they hold the end row as well.

In the all-sets test, the constant `ValueDefTable` now plays the role the original copy played, since nothing writes to it any more. The expected registration order comes from its `tokenId`s within 1..`kLastSimToken`. The sendable check compares the live choice groups, seen through `row(i)`, against the built-in `groups`. The walks over the live rows use `Defs[i].kind` to find the end. The default-group test builds its expected list the same way from `row(i)`. The file needs `catalog/valuedefs_table.h` for `Defs` and `ValueDefTable`, and the new kit header.

The tests should keep pinning down these points. With all sets on, every simulator variable registers in built-in table order. Rows without built-in groups are read as dependencies but never sent. Dependency-enabled records carry `kGroupDependency`, count as active, and are not sendable. Scale factors and ranges are applied from the keys, fields not given keep the first section's values, and everything is cleared when a new aircraft is read. Together these confirm that the built-in groups are in place at load without any copying.